In the streamed resampling, the output plane buffers are requested from the writer one at a time, inside the serial loop that also reads input planes. Any buffer that does not come from the writer's spares gets zeroed as it is created, and while that happens on a single thread every other thread sits idle. This delay shows up as a stall that lasts about as long as computing weights for a dozen tiles. The output storage should be prepared without holding up the rest of the work.

Right now, inside the per-plane loop of resampleStreamed, `out[p] = writer.buffer(nGrid)` runs next to progress reporting and the optional reading of `in[p]`. The output buffers are therefore allocated and zeroed serially. According to the problem, a plane that does not come from the spares gets zeroed when it is made, so the cost grows with the plane size and the other threads have nothing to do. My plan is to drop the output allocation from that loop and add a separate `#pragma omp parallel for schedule(static)` over all `planes`. That loop fills `out[p]` and runs after the input loop, before `rounded` and `inPtr` are set up. Fresh memory is zeroed as it is made, so running the allocation in parallel spreads that work across threads. The input reads stay where they are.

Exceptions must not leave an OpenMP region, so I wrap each iteration with RegionFailure: skip the iteration once `failed()` is set, `record` the current exception, and `rethrowIfFailed` after the region. This relies on `writer.buffer` being safe to call from several threads at once. I still need to check that, especially the way it hands out spares. A test should confirm that every `out[p]` has `nGrid` elements, comes back zeroed or reused correctly, and that an allocation failure propagates.